Every page read and every header-size query on an entry decides afresh whether its container is a PDF, by checking the file again. A PDF's kind should be settled once, by its content, when its pages are listed. Each page read should then reuse that answer.

Today both `readWithoutDecoding` and `readHeaderSize` ask `sourceKindOf(location.file())` whenever a location is an entry, to choose between rendering a PDF page and extracting an archive entry. Since the listing now tells a PDF by its content even when its name says otherwise, `sourceKindOf` probably looks inside the file. Repeating that for every page is wasted work. It also leaves room for the reader to reach a different verdict from the one the listing acted on. I'd rather the `PageLocation` carry the answer. A flag set by an `ofPdfPage` constructor, read through `isPdfPage()`, records the decision made once at scan time. Both reader paths then test only that flag.

The `PdfPages` listing still needs a look, since it must build its locations with `ofPdfPage` and not `ofEntry`, or no page would ever be recognised as a PDF page. The same goes for anywhere locations are copied, compared or stored. Tests should cover a PDF under a non-PDF name, whose pages must render and report their sizes. Archive entries must still take the archive path.